Some compilers raise a spurious diagnostic on string-building expressions that begin with a string literal joined to a temporary `std::string`, which blocks a clean build when warnings count as errors. The icon list's status text must build warning-free without changing the text users see.

When an icon is clicked, `Image1MouseDown` builds the status bar text with one chained `operator+` expression. It starts with the literal "(" and then joins the 1-based index, "/", the count, the description and the "Right click to save the icon." hint. That shape, a literal plus a `std::to_string` temporary followed by more `+`, is probably what sets off the false warning inside the standard library's inlined string code. The instance naming in `WorkFolder::open`, `"-" + std::to_string(n)`, has the same shape and needs the same treatment there.

I'll build the text in a named local string with `append` calls. That keeps the steps clear and avoids the temporary-rvalue overloads. A stream would also work, but it is heavier than this needs. Pragmas that silence the warning would spread per site and hide real diagnostics. The pieces, their order and the spacing must match exactly, including the empty-description case. A test should check that the status message stays byte-for-byte the same, for example "(3/10)    desc     Right click to save the icon.".